The Windows simulation header lets code set a registry key's owner and DACL, through SetEntriesInAclA and SetNamedSecurityInfoA, but gives no way to read them back. Installer scripts and tests can change a key's security without checking the result. They also cannot record it when they snapshot registry state to see whether a bundle undoes a run. Code written against the real API should be able to fetch a key's descriptor and render its owner and DACL as SDDL text. It should do so with the usual Windows names, return codes and LocalFree ownership, so that key security can be compared and restored.

Today the header declares only the writing side of key security. SetEntriesInAclA builds an ACL and SetNamedSecurityInfoA applies owner, group, DACL and SACL to a named object, but nothing returns them. The only way to inspect a key's security is to reach into the simulator's internal state, which code written against Win32 cannot do. The registry-state snapshot probably wants to include each key's security in the same string form everything else uses.

I'll declare GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA with their real signatures. That needs the PSECURITY_DESCRIPTOR and PULONG typedefs, SDDL_REVISION_1, INHERITED_ACE for the ID flag on inherited entries, and ERROR_UNKNOWN_REVISION for a revision the converter doesn't know. I could have added a simulator-only helper that prints SDDL directly. Mirroring the real pair instead keeps calling code portable. The comments record the contract callers rely on: the descriptor and the string are LocalAlloc blocks freed with LocalFree, and the owner and DACL out-pointers point into the descriptor. Reading needs READ_CONTROL on the key, which its owner always has. The returned length counts the terminating null. The implementation file will carry its own descriptor layout and the SDDL aliases.

Edge cases for tests to pin down: a key's own entries come before inherited ones, and inherited ones carry ID. Object names use the MACHINE prefix, match without regard to case, and an HKLM-prefixed name gives ERROR_INVALID_PARAMETER. A missing key gives ERROR_FILE_NOT_FOUND. A key whose DACL grants nothing gives ERROR_ACCESS_DENIED to anyone but its owner. The error comes back as the return value without touching the last error. The test should also check that reapplying the SDDL text restores the key's own owner and entries, and that both blocks free cleanly.